The file operations panel can build SD card files, open and save models and preview a show. It has no way to move the reviewed show material in or out of a standard FSEQ sequence file. Users who design shows in sequencing tools, or who want to share a recorded show, cannot do so from here. We want an export button and an import button in the file operations area. The import must not silently overwrite frames that are already recorded. It must also warn when the file's step time is one the machines cannot play, and offer to resample it to the configured frame period. While either operation runs, it must show progress and keep the window responsive.

Today FilePanel lays out a build row, a files row holding read, save and preview, and the backup interval combo. Every button is wired to a lambda in the constructor. Nothing in the panel touches sequence files. The reading and writing of FSEQ data, and the mapping of channels onto machines through the controller settings, probably live in the show code behind `kq::show::exportFseq` and `kq::show::importFseq`. So my job is the UI glue: pick a path, ask the right questions, run the operation, report the result.

I'll add a third row holding Command导出FSEQ and Command导入FSEQ. I use `kq::makeButton` with object names so tests can find them, and declare the click handlers publicly next to Command生成SD卡文件_Click. Both handlers take the material from `reviewedMaterial_()`, the same as preview, so the export and import apply to the material the user is looking at. They pass `g_Materials[Fun_ReadMaterialModel(material)]` and `kq::link::readControllers(g_IniPath)` so the show code knows the model and which channels belong to which machine.

For export, I take a path from the save dialog and trim it. An empty path means the user cancelled, so I return. If the path doesn't already end in `.fseq` (compared case-insensitively), I append it. The frame period comes from `g_FramePeriodMs`. For import, I first read the file's header through `FseqReader`. If `stepMs` is below 30 or above 200, I ask whether to resample to `g_FramePeriodMs`. A No aborts the import. A Yes sets `periodMs` on the options. If the header cannot be read, I skip the question and let `importFseq` report the error. Next I check whether a frame file exists for this material on any machine from 1 to `kMaxMachine`. If one does, I ask before replacing. Only after the user agrees, or when nothing is recorded, do I set `replace`.

Long runs need feedback without threads. A small helper returns a progress callback. It writes "doing done/total" onto the button and calls `kq::appPump().pumpPending()`, which keeps the window painting. The helper always returns true, so the operation is never cancelled from here. Pumping events opens the door to re-entry, so during a run I disable both FSEQ buttons and emit `buildRunning(true)`. That is probably what the rest of the window uses to lock the build controls, and it needs a look. Afterwards I restore the saved caption, re-enable the buttons and emit `buildRunning(false)`, on failure as well as success.

I report the outcome through `Fun_MsgBox`. Export shows either the completed path or the error text. Import shows the material number, the frame count and the period actually used. If some channels belonged to no machine, I add a line with the count of `unmappedChannels`, because silently dropping data would confuse users.

The test should put a recorded material of a few frames through the UI: export it, check the completion message, and check the button caption is restored. Importing over a recorded material with No must leave the existing frame file untouched. With Yes, it must restore bytes identical to the original recording and report the frame count and period. A 25 ms file answered No must stop at the resample question and leave the frames alone. Answering Yes to both questions should then import at the resampled period.